In the serial port test where the peer never stops sending, the loop that writes the frame 20 times keeps its body on the same line as the `for`. That breaks the project's layout convention. It should be reformatted to match the surrounding code so the test reads consistently, with no change in behaviour.

In SendsLeaveWhileTheOtherSideNeverStopsSending, the test starts the peer and waits for the owner to collect 4096 bytes. It then calls port.Write with a 13-byte frame 20 times and expects the peer to receive 20 times sizeof frame within 5000. The loop body sits on the same line as the `for` header, which differs from how loops are probably laid out elsewhere in the project. This is purely a formatting issue. Nothing about the test's behaviour is wrong.

I only need to move the Write call onto its own indented line under the `for`. I am not adding braces, because the brief asks only for layout, and a lone statement under a `for` is probably the accepted style here. The frame contents, the loop count, the expectation and its failure message all stay exactly as they are. No new test is needed, and the existing one should behave the same as before.